When the host stops reading and its input buffer fills, the virtual pedal set still asks the firmware for its next report and then throws it away. If a settings dump was due, it is consumed and lost, so a host that catches up never sees the settings it asked for. The dump should wait until the buffer has room. Meanwhile the pedals should keep moving.

Right now `SendReports` builds every report with `NextReport()`, which runs the firmware's `NextInputReport`. Only afterwards does `QueueReport` check whether the set is plugged in and whether `PendingInputReports()` is below `kHostInputBufferReports`. When either check fails, the report is dropped. Building the report is what uses up a due dump in the firmware, so dropping it afterwards loses the dump for good. The buffer comment even describes this dropping as intended. The fix is to check first and consult the firmware only when the host can take the report.

A skipped turn still has to move the pedals along, or the smooth motion would freeze while the host is behind. So on a skipped turn I only bump `reportIndex_`, under `mutex_` as `NextReport` presumably does, without touching the firmware. The same applies when the set is unplugged: nothing reaches the firmware, which also changes the unplugged behaviour. The header comment and the buffer comment need updating to match.

A test should fill the buffer and then request a dump. More sends should leave the pending count unchanged and `DumpsSent()` at zero. After the host drains the buffer, the dump should appear among the next few reports. The existing unplugged test should still queue nothing.